ImageObject::flags reports the grey colour space for an RGB bitmap whose pixels merely happen to be grey. A freshly made 32bpp RGB row bitmap filled with white, for example, comes back as grey. Callers that pick a drawing path from these flags then treat an ordinary colour bitmap as a greyscale one. Flags should describe the bitmap's pixel format, not its current contents. The row-canvas test setup should also be usable from more than one test file, so this case can be covered alongside the existing drawing tests.

Today flags sets ImageFlagsColorSpaceGRAY whenever QImage::isGrayscale() is true. For 32-bit formats I believe Qt decides this by looking at the pixels, so any bitmap whose pixels all have equal channels qualifies, such as an all-white or all-black one. That is exactly what the Canvas helper in this test file produces: a PixelFormat32bppRGB bitmap filled with white. The answer should depend only on the format, so I will report grey only for QImage::Format_Grayscale8 and Format_Grayscale16 and report RGB otherwise. An indexed image with a grey palette will then count as RGB. That matches how a format-based colour space should behave.

To test this I want the same Canvas setup that row drawing uses, and right now it lives privately in this file's anonymous namespace. I will move it into a small shared test header in the test namespace, next to the picture helpers, and pull it in here with a using declaration, as is already done for CountDiffering and the others. The helper depends on EXPECT_EQ and fills with white using kWhite, which stays local to this file, so the header needs its own gtest include and its own white value. The test should pin down two things: a white-filled Canvas reports RGB, not grey, and a real Grayscale8 image still reports grey.